The source and test files don't match the project's formatting style. The include order is wrong, some lines are longer than the column limit, and some list and initializer layouts aren't aligned. Running the formatter across the tree should produce no changes, so that real edits are not buried in reformatting noise. Behaviour must stay exactly the same.

In this file, "support/fixed_decimals.h" sits above the engines and exchange headers. Alphabetical order puts it after "exchange/text.h". The `missing(...)` call in `ltb_for_axis` packs the seven property pairs (A, Ix, Iy, IT, Iomega, ys, rx) onto two long lines. The formatter wants that braced list one element per line. Other files have the same drift: long declarations, return expressions and calls go past the column limit; table-style initializers are misaligned; and in one test a header include is out of the place the formatter expects.

This is layout only. I'm not reordering any logic or renaming anything. The `missing` call keeps the same pairs in the same order, so the early `return r` path and the later `critical_forces` call behave as before. Moving the include only changes order. Every header is still included, so that should be harmless, though any hidden dependency on include order would surface as a compile error. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing.